The command-line parser tests are hard to read and tedious to extend. Every case spells out its arguments as a brace list of separately quoted strings. That buries what is actually being tested, especially in the long table of invalid invocations. When a bad-usage case fails to throw, the message only shows the first word and an argument count, so it is unclear which invocation broke. I want each case written the way a user would type it on a command line, and failure messages that show the whole invocation. The same checks must keep their exact coverage.

Right now the local `parse` helper takes a `std::vector<std::string>` and passes it straight to `parse_command_line`, filling `settings` and `verbosity` in the `Parsed` struct. Every call site writes out a vector literal. The `UsageErrors` test builds a `std::vector<std::vector<std::string>>` of twenty bad invocations. When one of them fails to throw `UsageError`, it streams `args[0]` (or an empty string for the empty case), then " ... (", the size, and " arguments)". So a failure in one of the many "transcribe a b c ..." variants reports only "transcribe ... (5 arguments)". That does not say which of several five-argument cases misbehaved.

None of these test arguments contain spaces or quoting. File names like "a=b.cif", numbers like "0.25", and settings like "tesra_bondCH=1.1x" are all single tokens. So a plain whitespace split of one string gives exactly the vector each case builds today. I'll change `parse` to take a `const std::string&` and split it into words before calling `parse_command_line`. For the splitting I'll use `tooltest::split_words` from "tool/ToolTestSupport.h". It is probably a shared test utility, but I still need to confirm it exists, that it returns something `parse_command_line` accepts as its argument list, and that it splits on runs of whitespace. Putting the splitting in one shared helper beats a local lambda: other tool tests probably want the same thing, and the behaviour only has to be right once.

Edge cases matter for the empty input. The first bad case is `{}`, which must stay an empty argument list. So `split_words("")` has to yield zero words, not one empty string. Otherwise the test checks a different thing, since an empty-string operation name would probably still throw, but for the wrong reason. The case "transcribe a b c tesra_bondCH=" only survives if the splitter keeps "tesra_bondCH=" whole. It is not whitespace, so it does. The `EveryTuningKeySetsItsOwnField` loop builds "override a b " plus `key.key` plus "=42.5". The key names are identifiers, so that concatenation splits cleanly into four words. The trailing space in the first string literal of the long `FilesOptionsAndSettings` call matters because two adjacent literals are joined. Without it, "tesra_bondCH=1.1" and "-verbose" would merge into one token.

For the bad table, the natural form is a range-for over a braced list of `const char*`. The failure message then becomes just `<< args`, showing the full invocation, and the awkward empty check and size printing go away. `parse_command_line` still gets a real word vector through `split_words`, and the `TuningParameters` and level locals stay as before.

Everything else in these tests keeps its expectations. That covers the flag booleans, the `planekill` float checks, the filename slots in `transcribe-coords`, the `extra2 + extra3` concatenation for post-pqm, and the override and ecloud handling for the write-mogdict and write-qdict variants. The only real dependency is the helper header. If `split_words` or its header doesn't exist yet, it has to be added alongside this change, probably within the same test support library the tool tests link against.

The helper should have a small test of its own, or at least its contract must hold. The empty string gives an empty vector, runs of spaces collapse, and tokens containing '=' or '-' stay intact. With that fixed, the rewritten cases check exactly the same argument vectors as before. Any failure in `UsageErrors` will now name the complete offending command line.